Undoing a radio read should restore both the document and the program-wide band in use that the read changed. Today the read lands in the document, but the band it set cannot be taken back with it. Undo and redo must put back the band in use exactly as it was.

In RunRadioTransfer, a read lands through doc.Edit with only the kind and a change lambda. The lambda copies the image into the document, and RefreshGridFromImage fills the texts from it using the context. The test expects that a read of band bytes from the radio leaves context.band at 144–148. So this refresh probably also sets context.band, though I still need to check that. The document's plain Edit only compares document state. An undo would then restore the image and texts but leave the band as the read set it, out of step with the document shown.

CProgramDoc is gaining an Edit overload that takes a BandLimits reference. It keeps the band from before the change, counts a band change as a change, and records the band in the undo step. So here I only pass context.band to the read's Edit. I should not snapshot the band in this function myself, because the history must own the band. Undo and Redo restore it through the same reference. A test should run a read that changes the band from 136–174 to 144–148. After Undo, the document state and the band should both be back. After Redo, both should match the read again.